Two problems show up on the raster DEM path. After saving a DEM, the UTM pixel size comes out as 30.0 when the coordinates given call for 30.9. After a raster load, the "save contour lines" button also stays disabled, even though contours exist and saving them works. Users should get the exact pixel size and a usable button.

The DEM raster test saves through SaveDEMSpeedButton with coordinates queued for RadioButton3, then checks CoordUTMForm->Model.UtmPixelSize. It currently expects 30.0. I believe the coordinates the test supplies lead to 30.9, so the whole number probably comes from the fraction being dropped somewhere in the coordinate path. That path still needs a look. The test should pin the exact value, so that rounding cannot return unnoticed. The frame written by SaveDemAscii depends on the same model, so the byte comparison of dem.asc against the reference has to keep passing with the fractional size.

For the contour image, only a zone selection enables SaveContLineSpeedButton. The test works around this by calling SaveContLineSpeedButtonClick directly, and a comment explains why. That hides the defect. A user who loaded a raster has a ContourImage but cannot press the button. The fix belongs in the enabling that follows a raster load, not in the handler. I will probably need to check the control-enabling table that PushControls applies. The test should use Click, because Click goes through the real enabled action. It then checks that InputFileName is the chosen file, saved.File("zone"), and that the saved bytes match what SaveContourImage writes for the same Zone.